On a scaled (high-DPI) screen the splash window's background picture looks blurry, because it is drawn at the window's logical size and then stretched. The background should be drawn at the screen's real pixel density so that it stays sharp on scaled displays.

Right now splash::background builds a QPixmap of exactly the logical widget size. FrmSplash::Form_Load stores that pixmap in picture_. On a screen with a device pixel ratio above 1, the pixmap has too few pixels and gets upscaled when painted. The fix is to take the ratio as a parameter, allocate the pixmap at size times ratio, and set its devicePixelRatio. Painting code that works in logical coordinates then keeps working unchanged. Form_Load passes devicePixelRatioF(). In the header the new parameter defaults to 1, so other callers keep their current behaviour. Where the scaled size is fractional, toSize rounds it.

A sharper picture also means the window grab used for the colour-key shape has more pixels than the window does. So the mask in SetTranslucent has to be built in the window's own pixels. It is built by keyColourMask, which makes a window pixel a hole if any screen pixel under it has the key colour. Tests should pin down the pixmap's physical size and its ratio, and the mask's dimensions and holes for a 2x shot.